The shared utilities object is created at start-up, before any database is open, and it reaches back into global state to find its session and message port. The utilities should instead belong to the open database and be released with it, just as the employer/worker tree already is.

Right now TInicializacaoJanelas::CriarObjetosGlobais, the CLI main and the test SetUp each build global::Utilitarios with a default constructor. When that object has no session of its own, TUtilitarios::Sessao() falls back to global::SessaoAtual(), and Mensageiro() falls back to global::Mensageiro. This puts a dependency on the global state inside the utilities class. It also lets the object exist with no database open, which is unlike Arvore, whose lifetime ArvoreAtual ties to the session. I'll add an accessor in the same style as ArvoreAtual. It creates the object lazily, binds it to SessaoAtual() and *Mensageiro, throws a logic_error when no message port is set, and is reset in LiberarObjetosGlobais together with Arvore. With that in place, TUtilitarios can drop its fallbacks. It also loses the PastasConfiguradas overload that read global::PastaPrograma.

Every caller then has to change. Direct uses of global::Utilitarios-> become calls to the accessor. Code that used to test the pointer, as IncluirResponsavel does, now checks global::Sessao, because calling the accessor with no session would throw. Temporaries built with the default constructor, as in ObterDados, now use the accessor, and the CLI's local TUtilitarios now passes an explicit message port alongside its session. Tests should pin down three things: repeated calls return the same object, the accessor raises when no message port is set, and Encerrar releases the object.